A pile on user p-y curves whose nodes all sit in the curves' slack (no resistance at their current deflection, some further out) has zero lateral stiffness. A pile cap held only by such piles then has none along their lateral axes, and the lateral Newton steps overshoot badly. The pile head should keep a usable stiffness, and the solution should converge.

The head tangent in llp_tangent assembles the pile from ES and ESD at each node. For a node in the slack of its user curves, both are zero. If every node is like that, the Jacobian has nothing from the soil. The head stiffness comes out zero, or BNDLU fails. I am adding a per-node work slot, ESK. It holds the chord from where the node stands to its curves' first resistance, which PYUSLK reports. node_soil adds ESK to the spring's tangent only, never to the force, so the forces stay the curves' own. I fill ESK only when every node has zero modulus and slope; once any node resists, the true tangent is exact again. ESK has to be zeroed at llp_start, cleared on both exits from llp_tangent, and poisoned in WRKPOI like the other slots. Otherwise a stale chord leaks into the next pile.

In descend, a pile with slack nodes behaves like the hinge case: the bending-only step swings the free part far past where the slack closes. I reuse the energy search and hinge cut count there, detected by slack_step. Tests should cover a cap on fully slack piles, checking for finite nonzero stiffness and convergence. They should also check that the results for piles with resisting nodes do not change.